Report output and report documents currently pull in Qt PrintSupport directly, so every library that renders or exports reports must link against it. Printing should live in one place, so the report core can produce PDFs, images and pages without depending on printer support, while print dialogs and direct printing keep working.

Right now ReportOutput includes QPrinter and QPrinterInfo. Its toPrinter sets full-page mode and paints. Its toPrinterNamed looks up the named or default printer, throws CoreError when none exists, and clamps copies to at least one. ReportDocument wraps both as print and printDirect. That ties the whole report layer to PrintSupport, even though the painting loop, paintAll, is already a template over any device. I'll make it a public toPagedDevice taking a QPagedPaintDevice and a failure message, so toPdf keeps using it. All printer-specific logic, including the printer lookup, its error messages, the copy count and setFullPage, moves into a ReportPrinter in src/print, the only library linking PrintSupport.

Callers have to follow. The preview's printPagesWithDialog moves to ReportPrinter::toPrinter. NotePreviewDialog moves to ReportPrinter::print(doc, printer). The header's usage comment should point at ReportPrinter::printDirect. Any other callers of the removed methods still need a look. A test should pin down that empty page lists are a no-op, that each page's paper size is applied, and that a device that cannot be painted on throws the given message.